The STM8 end-to-end test only checks that the `identify` output contains the version line somewhere. Stray bytes from the simulator's UART, or leftovers from a restart, could leak into what the host prints and the test would still pass. It should require the full identify output to be exact, both before and after flashing the next sample, so any noise reaching the host is caught.

Right now the test runs the CLI's `identify` against the simulator. It asserts that `before.out` contains "Version: ST8-208 STM8 sample 1.0\n", and after `program` that `after.out` contains the 1.1 line. Both checks use `find` against `npos`, so extra bytes before or after the block pass unnoticed. The runner already knows the simulator's UART sends a stray byte once it starts. A restart could also leave bytes behind. A substring check cannot show that these never reach the host. I want exact equality with the whole expected output: the "========Current MCU Information========" header, the version line, and the "Fennwick STM8 sample board" line. Since that text differs only in the release number, I'll build it in one small helper that takes the release and use it for both the 1.0 and 1.1 checks. That beats duplicating two long literals.

The exact comparison is only fair if the harness doesn't leak anything itself. So I'm also tightening the runner's flash dump. It currently retries the console connection until the full dump deadline. It should give up after its own short connect timeout, because the console listens from the simulator's start. I'm not sure the expected text matches the CLI's real formatting, trailing newline included. If it doesn't, the new checks will fail, so I need to confirm it against actual output.